The updater has to find the installation's folders right after it starts, working only from the folder it runs in. That is the base folder where the lock lives, the product folder, and the data folders named in the program's settings file. Today it cannot do this before anything else is known, so journal recovery and locking cannot start early.

Today TFMain::LeerRutasDatos reads the data paths from the settings into members such as DirGenerador. That happens later in the update, once the rest of the state is known. The base interface now asks for a pure query that each front-end implements, and the forwarding wrapper passes it through. It returns the base folder and the list of folders the update may touch, derived from DirEjecutable and the program's settings file. I need it early so the lock can be taken in the base folder through BloquearCarpeta and interrupted journals can be found before anything else runs.

I use conta::CarpetasDesdePrograma to split the program folder into base and product. Then I read the settings with LeerRutasConta, using the base with a trailing separator from ConBarraFinal, the product's "\Programa\" subfolder, and NombreIniPrograma. The result pairs the base with the product folder plus PATHDATOS, PATHBALANCES, PATHESTRUCTURASMEMORIA, PAHTCONFIGDEPOSITO and PATHGENERADOR. I keep that odd field spelling as it is. I keep LeerRutasDatos as it is and leave its members alone, rather than having it fill them. A test should check that the base and the product folder come out right from a nested program folder. It should also check that each data path is taken from the settings file unchanged.